When a run produces results for several traits in trov.json, the frontend plots only the single trait's results and never shows those traits. The traits' figure should open in its own window after the single-trait plot and be written to files. If it cannot be shown or written, the user should be told why.

Today plot_results draws and writes only the one trait's figures from RunDetails. The several-traits results in trov.json are never drawn, because nothing in this file handles a TraitRun. I am adding plot_traits next to plot_results. It returns the TraitRun's own unread text when reading failed. Otherwise it shows trait_scene in a window through plotlib::show_figure, which per the header comment waits until the user dismisses it. The window title depends on traits.surface ("the surface of " or "the curves of ") followed by the trait count. After that it returns whatever write_trait_figures reports.

I return a plain string rather than extending PlotOutcome. That keeps the trait path separate from the single-trait one, so the caller can run it only when traits.present. A test should check three things: a nonempty unread text comes back unchanged and nothing is shown, the title picks the right wording for surface versus curves, and a write failure is passed on. The new includes for trait_figures.h and figure_window.h have to be added.